When memory runs out, the runtime's tracked-block allocator kills the whole program with "out of memory". Callers that could cope with a failed allocation, or that could raise the language's no-memory error, have no chance to do so. An out-of-memory condition should leave the session running, not end it.

Today allocate fails hard in two places. It calls out_of_memory when the size exceeds MAX_TRACKED_SIZE, and again when malloc returns null, so no caller can recover. I want a variant that returns nullptr instead, so code like the collector's own tables can do without the memory. Code that would rather raise the language error can call it too. I also want a hook that tries malloc once more after something frees memory. The memory manager holds a reserve room and kept mappings it can give back. This module shouldn't know about that, so I'm adding a function pointer, make_room, that answers true when it freed something. That keeps the dependency pointing one way.

I'll build allocate on try_allocate so its fatal behaviour stays the same. I'll add try_allocate_zeroed so the memset only happens on success. The oversize case returns nullptr without consulting make_room, since freeing memory can't help there. We retry only once, so a make_room that keeps answering true can't loop. Tests should check that try_allocate returns nullptr when the size exceeds MAX_TRACKED_SIZE. They should also check that a hook answering true gets one retry.